On AVX2 machines, scoring a single query against a head's cached keys is slower than it should be. This is the common incremental-decoding case. The multi-row key-scoring kernel is tuned for several queries at once, and with one query row it does not keep enough independent work in flight across the key dimension, so the per-token attention score step lags. The one-query path should get a kernel suited to it, in the same way the AVX-512 side already treats single queries. Results must match the existing kernel, including when the last key panel is only partly filled.

Right now keyScoresAvx2Rows<N, T> handles every row count the same way. It walks the head's key panels, each kWhisperKeyPanel wide with dh rows, and accumulates q·k per panel for N queries. When N is 1 the inner loop is a chain of FMAs per accumulator, where every step over c depends on the one before it. That serialises on FMA latency. The AVX-512 side already has a single-query variant, keyScoresAvx512Single, which reads a head's panels front to back as one stream, and I want the same for AVX2.

My plan is a keyScoresAvx2Single that, for each panel, keeps two independent accumulator pairs and splits even and odd c between them. Each pair covers the panel's two 8-lane halves through load8(row) and load8(row + 8), so the panel is assumed to be 16 wide. When dh is odd, the leftover c goes into the first pair. I sum the pairs, multiply by scale, and store. I dispatch to it with `if constexpr (N == 1)` at the top of keyScoresAvx2Rows, which means no caller has to change and the instantiations stay the same. I'm not changing the general N path: with several rows it already has independent chains across queries. I'll still check that callers really instantiate N == 1 for decoding, or this work does nothing.

For the tail, the full panels store straight into scores + p*P. The last partial panel must not write past count, because the scores buffer is probably sized to count. So I spill into an aligned 16-float lane buffer and copy count - j values. Padded key columns inside the panel are read but dropped. I assume they're zeroed or at least readable, since the existing kernel reads whole panels as well. count of zero gives zero panels and no writes.

Tests should compare the single-query output with a scalar reference, or with the general kernel, for both float and any other T load8 supports. They should cover odd and even dh, a count that is an exact multiple of the panel width, and counts one above and one below such a multiple. They should also check that scores past count stay untouched. Summing in a different order changes rounding, so the comparison needs a small tolerance and not bitwise equality.